The win graph file is trusted too much. If a fifo sits where the graph file should be, the game can block at start. A device or a folder in that place should also count as a missing file: the game starts from the start values, keeps counting games in memory, and never replaces the fifo. A save on a full disk must never leave a truncated or half-written graph. Either the whole new file takes the old one's place, or the old bytes stay exactly as they were. This matches what the scheme, settings and position files now promise.

UpdateWinGraph reads the record at the given path, updates the counts in the WinGraph passed in, and writes the record back. It probably opens the path directly and rewrites it in place. That explains both failures. Opening a fifo for reading waits for a writer. /dev/zero or a folder gives either a bogus record or an error the caller does not expect. Rewriting in place on a full disk truncates first, then stops partway, so ten games of history are lost.

I want to check the path's type before opening it, and open without blocking, so that anything other than a regular file gives the start values. UpdateWinGraph then returns false, but the game is still counted in memory, and a second call counts on from there. Writes go to a temporary file in the same folder, which is renamed over the old one only when every byte is on disk. If the write fails, the temporary file is removed. I prefer this to a careful rewrite in place, because an in-place write can always be cut short. The rename also breaks a hard link, which is how a test can see that the file was replaced and not overwritten. A non-regular file must never be renamed over, so the fifo stays a fifo.

The test fills a fifo with a valid record with FilledFifo and loops over the fifo, /dev/zero and the folder itself, calling UpdateWinGraph both ways. For the full disk it uses DiskFullAfter with WIN_GRAPH_SIZE - 1 bytes of room. It checks that the file's bytes are unchanged and that memory counted to 11. It then checks that a later successful update reads the file's 10 again and ends at 11. Finally it checks that a second hard-linked name still holds the old record.